Writing decoded positions as text costs more than it should. Whole-number measures go through the same general decimal formatting as fractional ones, and every fix time recomputes its calendar date even when consecutive fixes fall on the same day. I want both to be cheaper without changing a single byte of output. A copied field list must also stay intact when the original is cleared and reused.

The existing checks in writesTimes pin single values: appendFixTime gives "2000-02-29T00:00:00Z" for 951'782'400'000 and appendDecimal gives "0.3" for 0.1 + 0.2. I plan to give whole values in appendDecimal a shorter integer path and to have the Writer remember the last date it wrote, so a later time on the same day only redoes the clock part. Both shortcuts carry risk. The integer path has to print -0.0 and -0.0004 as "0", never "-0", keep "-5" negative, and handle 2e12 without overflow, which rules out a narrow int cast. The remembered date must be dropped when the day changes, including across a return to an earlier date. So the test goes from 2019-06-10 to 2000-02-29 and back, includes 23:59:59.999 to check the milliseconds and the last moment of the leap day, and calls reserve(TimeRoom) before each fixTime.

Reusing a FieldList's storage for speed probably means copies share that storage. Clearing and refilling the original must therefore leave a copy showing "a=1" while the original shows "b=x". The tests should pin exact output strings for all three cases.